Merging nets across convex edges gets very slow on large models. Each time a net tries to take in a neighbouring net, the whole receiving net is laid out again from scratch to check whether the neighbour fits. As the receiving net grows, every later attempt costs more. The window also cannot be cancelled during this step. Merging should scale with the size of the net being taken in, not the size of the net receiving it. It should give the same nets and the same layouts as before, and it should stop promptly when the user cancels.

Today `Net::MergeConvex(nullptr, nullptr)` marks the net as merged and walks its facelet chain. For every edgelet whose neighbour belongs to another net of a visited type, it calls `other->MergeConvex(this, e)`. That call marks the hinge joined on both sides and then runs `into->Relayout(true, &joins, &merged)`. This lays out the entire receiving net plus the candidate from the receiving net's first facelet, testing every placement. On refusal it clears the join flags and lays out both nets again without checking. So one trial costs a full layout of an ever-growing net, and the whole pass is roughly quadratic. There is also no point at which the user can cancel it.

My plan is for the receiving net to file its outline once, before the walk. I keep that outline in step with every net it absorbs and pass it down as a third argument. With an outline, the candidate's facelets can be placed one by one from the hinge. For that I collect the tree of joins from the hinge facelet with `CollectNetHinges`, restricted to facelets whose `mNet` is the candidate. Each facelet is tested with `CalcUnfoldedFacePos2D` against the outline. Once a facelet is placed, the hinge edge leaves the outline and the new facelet's open edges go in. The receiving net never moves, so a trial only costs the size of the net being taken in.

The outline is exact only while it is one walk round a tree of joins. If the candidate's joins close a cycle, the closing edges come out of the outline and it is marked inexact. After that I fall back to the full `Relayout` path, and I also mark the outline inexact there, because a relayout is not followed by the filed outline. I prefer this to rebuilding the outline after every merge, since cycles are presumably rare.

Refusal needs care. Every hinge opened for the walk has to get its flags back, including the ones after the failing facelet and the closing ones. The outline's trial is undone and its exactness restored. The join flags on the hinge are then cleared, and the candidate goes back to its own layout from its first facelet. The receiving net is laid out from its first facelet once, on the first refusal only, tracked on the outline. I do this so its coordinates come out identical to the last digit to what any earlier full layout gave. Doing it on every refusal would bring back the cost I am removing.

For cancellation, `MergeConvex` and `MergeConvexNetTypes` take a `KeepGoing` callback. The facelet walk asks it whenever `++walked & kFaceletsBetweenAsks` is zero, with the constant at 255, so once every 256 facelets. A stop breaks out of the walk, leaving every merge made so far whole. How `MergeConvexNetTypes` treats a stop that absorbed nothing, which currently clears the type's candidate flag, still needs a look. The progress reporting on the generator side has to pass the callback through. The shared hinge collection has to move out of `Relayout` so both paths use it. `Net` now keeps a place table, which keeps `CountFacelets` and `GetFaceletAt` cheap as chains grow.

Tests should pin down that the outline path produces the same nets and the same 2D positions as the full relayout, both on accepted and on refused merges. A refused merge should leave the receiving net's layout unchanged and the candidate at its own first-facelet layout, with all edge flags as before. A model with a join cycle should switch to the fallback and still merge correctly. A cancel request mid-walk should stop the walk and leave consistent nets.